Today every disk image that sits on a FUSE file system is read unbuffered from its first read, whatever that file system does with its pages. That is wrong for FUSE file systems that keep their files in the page cache, such as exfat-fuse on a USB disk: they should be read through the page cache like a local image. Only a FUSE file system that passes every read straight through to its program should go unbuffered from the start. A first page that fails on FUSE should mark the volume as failing right away.

Right now the volume code treats "lies on a FUSE file system" as enough to read an image unbuffered from the first read. The reasoning was that the page cache splits a read into readahead-sized requests, each a round trip to the FUSE program, while an unbuffered read hands the request over whole. The current test pins exactly that: the plain image K is buffered, and the same image served through our page-cached FUSE mount, L, is unbuffered. That rule is too broad. A FUSE file system that keeps its files in the page cache behaves like any local file system, and exfat-fuse, which is how a USB stick is often read, is one of these. Reading such an image unbuffered gives up the kernel's caching and readahead for nothing.

The case that really needs unbuffered reads is a FUSE file that passes reads straight through (direct I/O). There no page cache sits beneath us and nothing is read ahead, so the road's own read cache lines stand in for readahead. An unbuffered read there reaches the program as it was made. So the decision has to come from what the file actually does, not from the file system type. My plan is to read the first page through the page cache and then ask, with mincore over a private mapping, whether that page stayed resident. If it stayed, the road stays buffered. If it did not, the file passes through and the road goes unbuffered. If the read fails with an I/O error, that is the volume's first failure, and it should be recorded as such (direct.failing) rather than found again later. I prefer this probe to a list of FUSE file system names, because it tells direct-I/O mounts of the same program apart from cached ones.

There are edge cases. If the probe cannot tell, it should fall back to the page-cached answer, which is the same road as a local image. A failing first page must not make the neighbouring good sectors unreadable. With sector 3 bad, reading the first 1536 bytes (sectors 0 to 2) has to succeed on every road, including the failing one.

Other places change too. The failing_disk_mount helper needs a third road, DIRECT_IO_FILE, that serves the image as a plain file rather than a loop device. Its met_through_page_cache helper is no longer needed, since the kernel-road test is reworked to be parameterised by road and by page-cache eviction. The test also needs a real exfat-fuse mount, which the mounted_volume support provides.

The test in this file should pin five roads. K, the local image, is buffered and not failing. L, page-cached FUSE, is buffered. M, direct-I/O FUSE, is unbuffered. N, page-cached FUSE whose sector 3 fails, is unbuffered and already failing at open. O, a copy on an exfat-fuse volume, is buffered. For each road the test checks the handle's direct.unbuffered and direct.failing, and that volume_read_unbuffered(h) agrees. A 64 KiB read at offset 4096 has to return the right bytes, and so does the 1536-byte read from the start.

Finally, from the direct-I/O mount's own read log, the program must have received a read at offset 4096 of exactly 65536 bytes. That shows the read went through whole rather than as page-cache pages. Each mount goes in its own subdirectory, and any mount that cannot be set up skips the test with its reason.